The fleet code keeps its own private list of which stored values belong to an aircraft, and where each one sits in Zarv.conf. That list covers the registration, the weighing date, basic weight and arms, and ballast weight and arms. It also has its own idea of how the groups for other aircraft are named and numbered. The setup page and the load sheet spell the same groups and keys again, separately. Adding or renaming a per-aircraft value therefore means changing several places, and if one is missed, switching aircraft silently leaves that value behind. The fleet should follow the single description of stored values the rest of the program uses, and existing files must keep working.

Today the fleet code works from `m_places`, a fixed array of nine entries. Each entry gives the group and key where the current aircraft keeps a value (for example "Basic"/"Weight") and the key the same value gets inside another aircraft's group ("BasicWeight"). `swapWith` walks that array to exchange the current aircraft with one in an "Aircraft N" group. `psetFleetAdd` walks it to copy the current values into a fresh group before blanking the registration. `otherNumber` recognises those groups by the `OTHER_PREFIX` string and accepts only numbers from 2 upwards and below 100000. `psetFleet` reads registrations with the literal "Aircraft"/"Registration".

The problem is that this is a second copy of knowledge that also lives elsewhere. The setup page commits fields with its own group and key strings, and the load sheet reads the registration by literal name. Nothing ties them to `m_places`. If a value is added to the setup page and not to this array, it is stored but never moves with its aircraft.

Rather than patching the array or sharing just a few string constants, I want each stored value described once: its group, its key, and, for values that belong to an aircraft, the key it carries inside another aircraft's group. That shared table, reached through `prmValues()` and `prmValue(VAL_REGISTRATION)`, is also what the setup page and the load sheet will use through `prmGetText` and `prmCommitEntry`. So the fleet code stops owning a list at all. Swapping and adding both loop over the table and skip any entry without a `pszAircraftKey`, so settings such as the unit choices stay with the file rather than the aircraft. The naming and numbering of the other groups moves beside the table as `prmAircraftNumber` and `prmAircraftGroup`. With that, `otherGroups`, `psetFleetSwitch` and the free-slot search in `psetFleetAdd` all agree on one form. `registrationOf` is no longer specific to registrations, so it becomes `textOf`.

Several edge cases need to hold. `copyValue` still removes a key when the source had none, so a value missing on one side stays missing after a swap. `prmAircraftNumber` has to reject exactly what `otherNumber` rejected: a wrong prefix, an empty or trailing-garbage number, and anything outside 2 to 99999. Otherwise `psetFleetSwitch` could act on a stray group. `prmAircraftGroup(n)` must produce the very string `prmAircraftNumber` accepts, or `psetFleetAdd` would create groups the listing cannot see. Files already on disk must still load, so the table has to carry the same group names and per-aircraft key names the fleet code used before.

Beyond this file, the setup page's identity handler now passes a value id instead of a key string, and its commit helpers collapse into one call. The load sheet reads the registration through the table. The old `psetParams` reading of the record goes away in favour of the stored-value code, and that path still needs a look to make sure every field of `m_wbSetup` is filled as before, including the zero rear ballast lateral arm.

A test should build a key file with a current aircraft and two others, numbered out of order, plus decoy groups such as "Aircraft 1" and "Aircraft 2x". It should check that `psetFleet` lists only the real ones, sorted by number. It should check that a switch exchanges every value that has an aircraft key, leaves the unit settings alone, and keeps a missing value missing on both sides. It should also check that adding an aircraft takes the lowest free number, copies the current values, and leaves the current registration empty.